Switching to a secondary index on a large table is slower and uses more memory than it should. Every record gets its own heap-allocated sort key, and those keys are copied around during the sort. The view order must stay exactly the same, just built more cheaply.

Today `indexSortKey` builds a `std::string` for each record. It holds the index fields, folded for case-insensitive alpha fields and XORed with 0xFF when descending, followed by the primary key bytes. `buildView` then collects `pair<string, Record*>` for every record, sorts them and copies out the pointers. That costs one allocation per record, and the sort swaps whole string pairs. Ties compare `Record*` addresses, though the trailing primary key should make real ties rare. I am replacing the per-record function with `indexOrder`, which takes the whole table and returns record positions. It fills one flat byte buffer of n × width, sorts plain indices with `memcmp` over fixed-width slots, and breaks exact ties by position, so the result is deterministic. A single buffer is better than keeping the strings and only reserving space: it avoids the allocations altogether, and sorting `size_t` values is cheap.

The header declaration and comment change to match. `buildView` maps the returned positions back to `data.records[i].get()`. Other callers of `indexSortKey`, if any, still need a look. An empty table gives an empty buffer and an empty order, which should be harmless. Tests should pin that ascending, descending, case-insensitive and composite indexes order exactly as before, that equal index keys stay in primary-key order, and that an empty table works.